When a backup copy is enabled and the score was opened through a symbolic link, the backup of the old contents lands beside the link rather than beside the real file. The save itself goes to the linked file. The backup should sit next to the file it belongs to and carry that file's name. The link's folder should get nothing. A link that points nowhere has no old contents, so it should produce no backup.

Today LegeSicherungskopieAn opens Pfad(dateiName) and reads it. Opening follows the link, so the contents read are right. The destination, though, is SicherungsName(dateiName), which is built from the name the user gave. For "link.MVF" that produces a link.BAK in the link's folder, while the save writes through to the real echt.MVF somewhere else. The backup and the file it protects end up apart, under a name that doesn't match. The fix is to resolve the real path first with QFileInfo's canonicalFilePath, read from that, and derive the backup name from it. Then the backup becomes echt.BAK in the real file's folder. I keep the file's permissions as before.

A dangling link gives canonicalFilePath an empty string. I treat that like a missing score: return quietly and let the save go on, as the comment already promises for a missing score. The test writes through a link into a separate folder. It checks that the old bytes are in echt.BAK, that the new ones are in echt.MVF, and that the link's folder holds only link.MVF. It also checks that a dangling link saves without creating a .BAK in either place.